Several of the command-line integration test files each carry their own private copy of the same small helper that splits captured output into lines. Among them are the cached-content tests, the upload and queue tests, the content command tests and the list-age tests. The copies are identical and sit in each file's anonymous namespace. Any fix or change to how output is split has to be made in every file, and the copies can drift apart. The tests should share one line-splitting helper that comes with the common command-line test fixture. The tests should keep checking exactly what they check now.

Today this test file defines linesOf in its anonymous namespace. It reads the text through a std::istringstream and std::getline and pushes each line into a vector. The fixture's helper that filters the service's requests.log uses it, and so does firstPhoto, which takes the first line of the photos output and cuts it at the first space. The offline test uses it too: it maps album titles to ids, and it asserts that standard error holds exactly one line for cached answers, for cached renditions and for the "could not be reached" failure. The upload, content and list-age test files each hold the very same function body.

The need is duplication, not a bug. All of these tests derive from klt::CommandLineFixture and include its header, so the fixture's translation unit is the natural home. I will define linesOf once in namespace klt in the fixture's source file with the same body, add the sstream include there, and declare it in the header. I could have put an inline copy in the header instead. Keeping the definition in the .cpp keeps sstream out of every test and matches how klmobile is already defined there. A member function of the fixture would also work, but linesOf needs no fixture state. A free function is also usable from static helpers like captionsListed in the upload tests.

The behaviour must stay byte-for-byte the same, because the tests count lines exactly. getline drops the trailing newline and yields no final empty entry when the text ends in "\n". Empty text gives an empty vector. An empty line in the middle still counts. Any stray '\r' stays in the line. firstPhoto still calls at(0), so empty output still throws rather than reading past the end. I will not change any of this. I am only moving the function.

In every test file I delete the local definition and qualify each call as klt::linesOf. I qualify the calls rather than adding a using-declaration so the origin is plain at the call site. Each file's sstream and vector includes may then be unused. They still need a look, but leaving them does no harm. The header needs vector and string for the declaration, and it probably already has them through CommandRun. The other test files under tests/integration also need a check for a lingering local copy. A leftover local linesOf would compile, because the calls are qualified, but it would defeat the point.

No new test is needed. The existing assertions already pin the behaviour: one-line error output, the exact line counts in the upload and queue listings, the sorted photo-line comparison, and the request counts in the list-age test. If the shared helper split text differently, those would fail. Building all four test files against the one definition also shows that nothing still depends on a file-local copy.